Writing to an existing file currently goes ahead even when the directory already holds more in-use entries than the file system's entry limit allows. In that state the card's data gets changed although the directory cannot properly account for what is on it, so the card and its directory can drift apart. Writing should be refused up front with a "too many" style error whenever the directory is over its limit, leaving the card untouched. Directories at or below the limit should write as before.

Today `WriteFile` finds the file with `FindFile`, copies its entry, and then calls `SaveContent` and `WriteContent` without checking how full the directory is. The only place that counts in-use entries is `AddEntry`, which does its own `std::count_if` over `entries_` and refuses new entries once the count is at or above `kMaxEntries`. That stops the directory from growing past the limit through this class. A directory that already holds more than `kMaxEntries` in-use entries, probably from what was read off the card, still gets written to. The comment I want next to the check says it plainly: nothing should be written that the directory could not follow.

I am moving the counting into a private `InUseCount()` helper so both paths share it. `AddEntry` keeps its `>=` comparison, which is right when adding one more entry. `WriteFile` adds no entry, so its check is `>`: exactly `kMaxEntries` in use is a legal full directory and must still accept writes. The check runs after the file lookup and before `SaveContent`, so a missing file still reports `SCARD_E_FILE_NOT_FOUND` and an over-full directory returns `SCARD_E_WRITE_TOO_MANY` before anything reaches the card. The header needs the new declaration next to `AddEntry`.

Tests should cover three cases. With more than `kMaxEntries` in-use entries, `WriteFile` returns `SCARD_E_WRITE_TOO_MANY` and the card's content stays unchanged. With exactly `kMaxEntries`, the write succeeds. `AddEntry` still returns `SCARD_E_NO_MEMORY` once the limit is reached.